Loading a scene file whose nodes nest under non-transform nodes, such as a rig's transform parented under joints, or whose names carry namespaces ("ns:name") or other characters the scene does not allow, does not work well. Such nodes should still load. A node whose parent is not a transform should go under the nearest transform above it, or under the world if there is none, with one warning per such parent. Illegal name characters should become underscores, and the file's own names should still resolve later references. Node types that start with a digit should be rejected as invalid.

Right now createNode takes the parent named by -p at face value. It looks the parent up, fails if it does not exist, and uses it directly. Joints and other plain nodes are probably not modelled as holding children, so a transform under "hip" has nowhere sensible to live. I want to walk up parent->parents[0] until I reach a node with hasFn(MFn::kTransform), or run out and use the world. When the parent I end up with differs from the one the file asked for, I warn once per original parent. I keep those in a warnedParents_ set so a rig with many children under the same joint does not flood the log. The message names the non-transform parent and says whether its children went under a named transform or the world.

Names are the second problem. The type check already limits type names to alphanumerics and underscores, but node names go through untouched, so "rig:handle" would go into the scene as is. I add a validName step that maps every character that is not alphanumeric or underscore to '_' and prefixes '_' when the name starts with a digit. It warns only the first time a rename happens, through a warnedNames_ flag, using the first offending name as the example. I also tighten the type check so a type whose first character is a digit is rejected with the same error.

The file's later commands (connectAttr, setAttr -s, parent lookups) still refer to nodes by the names written in the file. So remember must record the original fileName, not the sanitised one, in both the shared-node reuse path and the normal creation path. The shared-node lookup itself uses the sanitised name, because that is what the scene holds. Empty names stay empty, and the node's generated name is used as before. One edge case needs a look: two file names that differ only in illegal characters collapse to the same scene name. I expect the scene's usual uniquifying to handle that, but that still needs checking.

The test should load a file with a namespaced transform under joints. It should then check that xform -q -ws -t rig_handle gives {0, 3, 0}, which shows the node landed in the world under its underscored name, and that the warnings contain "'hip' is not a transform".